The tests that run pelorin-snapshot and pelorin-check as child processes without a display each carry their own copy of the same popen plumbing: unset DISPLAY, force Mesa's software renderer, collect output, decode the exit status. The copies have already drifted; one sets a UTF-8 locale and the other does not. Every test also asserts by hand that its temporary directory was created. I want one shared way to run a tool headless and a temporary directory that lives with the other test support code, so these tests stay consistent and shorter.

Today the snapshot tool test defines its own RunResult and a run() that builds a shell command: cd into the directory, then env -u DISPLAY with LC_ALL=C.UTF-8, LIBGL_ALWAYS_SOFTWARE=1 and LP_NUM_THREADS=0, then the program with 2>&1. It reads the pipe in 4096-byte chunks and turns pclose's raw status into WEXITSTATUS, or -1 after a signal. The window picture test has nearly the same code inlined in its snapshot(), but without LC_ALL, with a 1024-byte buffer, and it only checks that pclose returned zero. Two copies that differ in the locale are how console texts end up comparing differently in one test than in the other.

I am pulling this into a shared runWithoutDisplay(program, arguments, dir) that returns a RunResult with status and combined output, next to TempDir, which moves from tests/viewer into tests/support because non-viewer tests use it too. Here, snapshot() becomes a thin wrapper around it, RunResult comes in with a using-declaration, and the pelorin-check comparison calls the helper directly. The alternative, keeping a local run() and only sharing TempDir, would leave the locale drift possible, and the window picture test can use the real exit status just as well as a bare non-zero check. The shared helper should keep the UTF-8 locale, because this file compares against Japanese text such as the "--size は" usage line.

The ASSERT_TRUE(dir.ok()) lines go away. That only holds if TempDir itself now fails the test when it cannot create its directory, so I need to confirm the relocated TempDir really does that; otherwise a failed mkdir would show up later as a confusing copy or parse error.

I am also merging the two refusal tests. The unreadable-settings test and the bad-command-line test both check that pelorin-snapshot exits with a non-zero status and leaves no picture behind. One test, RefusalsExitWithTheirStatusAndWriteNoPicture, now covers the broken and missing setting files with status 1 and output equal to pelorin-check's, then the usage refusal with status 2. Because the usage cases need a real model, copyGripperArm now runs at the start of the merged test. Having gripper-arm.txt in the directory does not affect the broken.txt and missing.txt runs, because those name their own files. The per-iteration check that out.png does not exist moves out of the loop. Since every case writes to the same out.png, I would check once, after all the refusals, that the file never appeared. That is both stronger and cheaper. The test name says the picture is absent, so that final check has to be there.

Other call sites follow. The window picture test swaps its popen block for the helper, copies the output into the caller's string, and returns an empty frame on a non-zero status. It also uses a scoped working-directory guard instead of saving and restoring current_path by hand, and compares rgb vectors directly instead of counting differing bytes. The viewer close tests and the STL tests include TempDir from its new place and drop their ok() asserts. The build files probably need the new support sources listed; that still needs a look.

The tests should pin down these points. The posed sample still draws without a display. The check tool and the snapshot tool give identical messages and status 1 for unreadable files. Bad command lines give status 2 with the usage text naming the argument. No out.png exists after any of these refusals.